In the geometry chunk tests, the anonymous struct types behind the table-driven `cases` arrays are spread over several lines, with one field per line. This makes the small record types look heavier than the test data they hold and breaks up the flow of each test. I want each of these struct declarations on a single line, and test behaviour must stay exactly the same.

Two table-driven tests use an unnamed local struct for their `cases` array. In `bad_counts_indices_and_sub_chunks_are_refused` each row has a byte string and an expected message. In `objects_that_cannot_be_stored_are_refused_by_the_writer` each row has a chunk type, a `groupable_t*` object and a message. Each struct is currently laid out one member per line and takes four or five lines before the data starts. The members are few and short, so I will put each struct's fields on one line, as in `const struct { std::string bytes; const char* message; } cases[] = {`.

This is purely a formatting change. Member names, types, order and constness stay the same, so the aggregate initializers and the loops that read `bytes`, `type`, `object` and `message` need no change. If a formatter config would split these braces again, it probably needs a look so the two do not conflict. No new test is needed. The existing cases should still build and pass unchanged.